The undo/redo labels the preset editor creates cannot be translated. Swapping or copying tabs, importing a record, the global cabinet switch, copying to the other set, boosting or restoring boost settings, and tap tempo all put fixed English text into the Edit menu's undo and redo entries. Amp-originated edits get a fixed "From the Amp: " prefix. Other parts of the application are being made translatable, so these labels should appear in the user's language when a translation is loaded. Without a translation loaded, the English wording must stay exactly as it is.

Every editing action in PresetEditor opens a `Step` with a caption, and that caption becomes the undo history label. Today each fixed caption is a `QStringLiteral`. Some are plain, like "Tap Tempo", "Copy to other set" and "Restore Boost Settings". Some pick one of two, like "Global Cabinet On" / "Global Cabinet Off" and "Boost All Tabs" / "Un-boost All Tabs". Others are built with `arg()` from `preset::slotName`, like "Swap %1 and %2", "Copy %1 to %2" and "Import to %1". None of them is seen by Qt's translation tools, so a loaded translator cannot touch them. The editor panel, the main menus and the document-file code are getting the same treatment, and leaving the history labels in English would make the Edit menu a mix of two languages.

For the direct captions I wrap the text in `tr()` at the point where the `Step` is made. The language is settled by then, and the label is only shown, not compared, so translating it right away is fine. For the `arg()` forms the placeholders stay in the source string. A translator can then reorder "%1" and "%2" where their grammar needs it, which would not be possible if I joined separate translated words. In `setCabinet`, the non-override branch keeps passing an empty `QString()`; presumably the `Step` works out its own label in that case, and that path stays as it is. In `importRecord`, a caller-supplied `what` is used unchanged; only the fallback "Import to %1" becomes translatable. Whoever passes `what` is responsible for translating it.

`takeAmpChange` is different. "From the Amp: " is a prefix handed to `history_.record` together with a merge key. It is probably glued to a per-field description inside the history, and the merge logic may look at the label. So rather than translating it here, I only mark it with `QT_TRANSLATE_NOOP` under the "EditHistory" context. It still reaches `history_.record` as the English literal, and lupdate extracts it under that context. I still need to check that the history class actually translates the prefix in that context when it builds or shows the label. If it does not, marking it gains nothing. Putting it under "EditHistory" rather than the editor's own context keeps the entry next to the history's other strings for translators.

For `tr()` to compile and to land in a sensible context, PresetEditor has to be a `QObject` with `Q_OBJECT`, or declare translate functions. I need to confirm which applies. Otherwise the context name in the .ts file will be wrong, or the code will not build. The project's translation sources also need regenerating so the new strings appear.

Edge cases are few. `slotName` output goes into the placeholders as is; whether slot names should be translated is a separate question. Merging of consecutive steps by key should not depend on the label text. I should check that nothing compares these labels as strings, because that would break once they are translated.

A test should check two things. First, with no translator installed, the undo text after a swap, a copy, an import, the global cabinet toggle and tap tempo reads exactly as before, including the substituted slot names. Second, with a small test translator installed, those labels come back translated, and an edit reported by the Amp shows a translated prefix.